The test helper that looks for the migration process this test started no longer finds it reliably. The migration can now run under a keeper process, so its parent is the keeper rather than the test process, and the lookup misses it. Scanning /proc can also fail when a process exits while its files are being read. The lookup should find the test's own migration in both layouts and should quietly skip processes that vanish mid-scan.

Today `migration_pid` walks the numeric entries in /proc and reads each `stat` file. It takes the parent pid from the field after the closing `)` and the state letter, and returns the pid whose parent equals `::getpid()` and whose `cmdline` mentions `src/db/migrate.ts`. That works only if the migration is a direct child. When a keeper process sits between the test and the migration, the migration's parent is the keeper, so the helper returns 0. Separately, `read` builds a string from an `istreambuf_iterator` over an ifstream. A process can disappear while its /proc file is being read, and I want that case to come back as an empty string rather than surface as an exception from the scan. Catching `std::exception` in `read` covers it.

I'll move the stat parsing into a small helper that returns 0 when there is no `)` to anchor on. An unreadable or vanished entry then falls out naturally. I'll accept a match when the parent is this process, or when the parent's own parent is this process. That is one level of indirection, not an arbitrary ancestor walk, and I keep the `cmdline` check. Matching on `cmdline` alone would be simpler, but it could pick up migrations started by unrelated processes. I'll check `cmdline` before the second stat read, so most entries cost only one parse.

The other helpers that read /proc, `process_gone` and `parent_of` in the lifetime tests, need the same tolerance. Tests should pin down that the migration is found under the keeper, and that the scan survives a process exiting mid-read.